When the right sidebar is shown, its resize handle covers the conversation's right edge. It takes clicks and hover there, so the last entries of the trajectory strip cannot be clicked or hovered. The conversation's edge should answer to the pointer again, while the sidebar stays resizable from its border.

In `relayout`, the right handle is placed so it straddles the one-pixel rule at `x0 + convW`, with one pixel more of it to the left than a centred placement would give. Its left edge is `x0 + convW - (kHandleThickness - 1) / 2 - 1`, so about half of `kHandleThickness` lies over the conversation column. Being a sibling stacked above it, the handle catches the mouse presses and the hover meant for the conversation's rightmost pixels. That is where the trajectory strip draws its last entries. The fix is to start the handle at the rule itself, at `x0 + convW`, and let it reach rightward into the tool panel's own padding. That space carries no interactive content of its own.

I keep the handle's thickness and height and only move it, rather than shrinking it, so grabbing it stays just as easy. The handle still covers the rule and the start of the panel, and the tools begin at `x0 + convW + ruleW`. It is worth checking that the panel's left padding is at least as wide as the handle, or the handle will now cover the panel's first controls instead. A test should pin that a point just left of the rule, at the conversation's right edge, resolves via `childAt` to the conversation and not to the handle. It should also check that the handle still starts at the rule.